A key line under the first [Settings] that has no "=" (just the name) is read wrongly by the checker. It reports the key as present with an empty value, but the game's ini reader treats such a line as if the key were absent and falls back to the default. As a result, the player gets no useful finding for it.

Repairs go wrong too. A key moved into [Settings] from elsewhere is added as a new line, and that line still sits behind the bare one the reader stops at. The checker should treat a bare name as no value, and repairs should give that line a value.

Today `FirstValue` walks `SplitIni` and takes the first non-header line with `settings == 1` whose name matches. It clamps the value start with `std::min(line.value, line.end)`, so a line with `value == npos` produces an empty string and `true`. That says "present, empty", while the reader gives the default, exactly as for a missing key. `WithValue` does its own copy of the same search. When the matched line is bare, it inserts "=" plus the value at `line.end`, and otherwise it replaces the value span. Either way it lifts any trailing comment above the line, and it appends a new line only when no line matches.

I want one place that answers "which line does the reader take this key from". So I'll pull the search out into a `KeyLine` that returns the index or -1, and declare it in the header. `FirstValue` then returns false when `KeyLine` finds nothing or when that line has no "=". Because of this, the bare line counts as absence, and callers stay unchanged. The clamp is no longer needed, since the substring is now taken only when `line.value` is real. I'll rewrite `WithValue` on top of `KeyLine`. It keeps the same three outcomes: append when there is no line, insert "=value" at the end of a bare line, and replace the value otherwise. The comment handling stays as it was. I prefer this to teaching every caller to special-case `npos`, because the line-moving code elsewhere needs the same lookup. Before appending a moved key, that code can ask `KeyLine` whether a bare line already holds the name, and fill it through `WithValue` instead of adding a second line behind it.

Alongside this, the facts gathering should record the bare line. The key judgement should then suggest adding "=" to that line rather than reporting a misspelling or a missing key. The rounds in the plan should also carry their own break-mark flag, because each round is judged on the text the earlier rounds left. The header comment on `FirstValue` needs to mention the no-"=" case.

Tests should pin down the following. `FirstValue` on a bare key line returns false with an empty value. A key written as "Key=" still returns true with an empty value. Only the first matching line counts, even if a later one has a value. `WithValue` on a bare line yields "Key=value" in place, keeping the comment above. With no match at all, `WithValue` still appends under [Settings]. Moving a misplaced key when a bare line exists fills that line rather than duplicating the key.